The real-desktop wallpaper tests start their own Xvfb server and session D-Bus daemon. They also open their own X connection to sample screen pixels, and they define their own colour type. A shared desktop-session test helper already does all of this for other tests. Keeping two copies means fixes to the helper, such as bailing out cleanly when the server never comes up, do not reach these tests. The tests should get their display, bus and pixel reads from the shared session and behave as before: same screen size, same colour tolerance, same waits.

Today the RealDesktop fixture's SetUp does the whole session bring-up by hand. It checks that Xvfb and dbus-daemon are installed, then launches Xvfb with -displayfd at ScreenWidth by ScreenHeight by 24 and reads the display number from it. It sets DISPLAY, opens an Xlib Display, creates a private XDG_RUNTIME_DIR under Home(), and starts dbus-daemon with --print-address and stores the address in DBUS_SESSION_BUS_ADDRESS. A private Pixel method reads one root-window pixel through XGetImage, and a local TRgb struct holds the result with a Near check of 8 per channel. TearDown drops the bus, closes the display and drops the server in order. All of this repeats what the shared TDesktopSession in the test support code already offers.

I want the fixture to hold a single TDesktopSession. I will build it with a TDesktopOptions that has Width and Height set to the fixture's constants and Bus set to true, and pass env_ so the session writes DISPLAY and the bus address into the test's scoped environment. SetUp then asserts Ready() and prints Error() when it fails. I drop the local TRgb and use testing::TRgb. I need to confirm that its Near tolerance and its stream output match what the assertions here rely on, because the failure message for the orange check prints a pixel. Pixel calls become session_->Pixel. HasDesktopWindowOf gets session_->DisplayName() in place of the stored display string. The X11 includes go, since this file no longer touches Xlib directly.

I could instead keep the fixture's own Xvfb launch and only share pixel sampling. That would leave the duplicated startup, the separate error paths and the runtime-dir setup in two places, and that duplication is the thing I am trying to remove. The session already exposes a bus option, so letting it own the whole lifecycle is the smaller and more consistent choice.

Some things need a check rather than an assumption. The explicit RequireProgram checks for Xvfb and dbus-daemon go away. The session probably reports a missing binary through Error(), so the skip or failure text should still name the package, and I should confirm that. I also have to make sure the session sets XDG_RUNTIME_DIR somewhere inside the test's folders. The dbus-update-activation-environment call that stays here forwards that variable, and the comment about settings daemons depends on it. The RequireProgram check for dbus-update-activation-environment stays in the fixture, because only this test uses that program. In TearDown, program_ still has to be reset before session_, so the desktop program dies while its display and bus are alive.

Beyond this file, the session helper needs small hardening. StartTray and StartCompositor should return false early when the X connection never opened, leaving the server's error in place instead of overwriting it. StartTray moves to the public interface next to StartCompositor. A title-filtered Windows overload lets WaitForWindow and WaitForWindowGone share one lookup. None of that changes what this fixture calls. It just keeps the helper sturdy now that more tests depend on it.

The existing tests should keep passing unchanged, and they are the real check. The sampled pixels at (5, 5) and the screen centre must still turn orange after InstallClassic within the 5-second bound. StartProgram must still see the desktop window through the session's display name and then wait for the centre pixel to move away from the bare root colour. A run on a machine without Xvfb should fail or skip with a readable message from Error() rather than crash on a null display.